The test suite mixes two languages in its names. The code, the fixtures, the suite names (FichierTexte, FFT, Conique, Evaluateur, Selectfen, Tambigu) and the helpers are all in French, but many test case names are in English. Examples are Windows1252CoversEveryByteBothWays, LineEnds and FailedSaveLeavesThePreviousFileWhole. Anyone reading the test runner's output or filtering tests by name has to switch languages halfway through each identifier. Please rename these English test cases to French names that say the same thing, so the suite reads in one language. Test behaviour must not change.

In this file, every suite is called FichierTexte and every helper is French: LitFichierTexte, EncodeLignes, EstUtf8Valide, LitOctets, PolitiqueEncodage::Strict, LongueurMaxLigne. The test case names are the exception. There are ten of them, and all are English phrases such as Windows1252CoversEveryByteBothWays, InvalidUtf8FallsBackToWindows1252, WritesWindows1252WithCrLfAndReadsBack and UnrepresentableCharacterPolicies. Nothing is broken. The problem is only that each fully qualified test name reads as French, then a dot, then English.

The test name is the second argument to TEST, and gtest turns it into a class name. Renaming it is therefore purely an identifier change. No body, assertion or fixture needs to change. What I have to make sure of is that each new name still describes what the test checks, because these names are what people see in a failure report.

For each test, I translate the meaning rather than the words. "Covers every byte both ways" becomes CouvreChaqueOctetDansLesDeuxSens. The UTF-8 and Windows-1252 comparison becomes FichiersUtf8EtWindows1252LusDeMeme. The fallback test becomes Utf8InvalideLuEnWindows1252. The save-failure test becomes EnregistrementEchoueLaisseLAncienFichierEntier. UnrepresentableCharacterPolicies becomes CaracteresNonRepresentables.

I leave out accents and apostrophes, writing LAncien and DeLUtf8, because gtest names must be valid C++ identifiers. The ASCII-only spelling also keeps filters easy to type.

Two details need care. First, gtest advises against underscores in test names, so the French phrases stay in CamelCase. Second, I need to check that no new name collides with another test in the same suite. FinsDeLigne and LectureDeFichiersIllisibles look unique, but I should still check them against the rest of the file.

The other test files get the same treatment, so the project ends up consistent and not just this file. That covers the Selectfen ordering test, the Evaluateur fold/unfold agreement test, the Tambigu click test, the FFT tests (Tailles, TablesDesFacteursDeRotation, InversionDesBits and the rest) and the Conique tests. Comments inside those files, such as the English notes in the FFT and Conique tests, are a separate question. I leave them alone here because the request concerns names.

The part that actually carries risk lies outside the sources. Anything that selects tests by name will stop matching silently. That includes CI scripts, ctest labels, --gtest_filter patterns in docs or build files, and any list of known-flaky or disabled tests. I still need to search the project for the old English names and update those references too.

There is no new behaviour to test. The check is that the test binary builds, and that listing the tests gives the same count under the new names. If the count comes up short, a rename was missed, since a duplicate name in the same suite would stop the build rather than hide a test.